Replayed key presses for backspace, tab, enter and escape do not act like real ones. On a real keyboard, pressing one of these both sends the key-down and types its control character. A replay script sends only the key-down, so anything that reacts to the typed character never sees it. A replayed "keydown 0x08" should delete, and a replayed enter should submit, the same as a live session. Otherwise replays cannot reproduce text-editing or dialog behaviour. Other keys, line feed included, should keep typing nothing.

Right now `ReplayScript::TakeDue` hands back the next due event and advances `next_`, and that is all it does. A key-down from the script is delivered as a bare key event. The platform layer on a live run follows certain key-downs with a text character, so a replay diverges from what the user actually did. A replay holds no modifier keys, so the mapping for the four keys is unconditional: backspace 0x08, tab 0x09, enter 0x0D, escape 0x1B.

I could expand these into two events at parse time, but then `Events()` would no longer mirror the file. It seems cleaner to keep a small pending-character string in the script. When `TakeDue` delivers a matching key-down, it stores the character. The next call returns a Text event carrying it before looking at the queue. That call has no tick check, so the character always follows its key-down immediately, even when the next call is made with a later tick. `Finished()` must also require the pending string to be empty, or a frame loop could stop with the last escape's character still owed. Both `Parse` and `LoadFile` clear the pending string so nothing leaks between scripts. The header comment describing the file format should mention the extra characters.

Tests should pin down a few things. Each control key-down is followed directly by its character. A key-up of 0x0D types nothing, and neither do 0x41 or a line feed 0x0A. `Finished()` stays false while a character is owed. Re-parsing drops a leftover character. In the frame loop, the manager should receive the characters in order.